The coordinate-display mode is compared against bare 1 and 2 throughout the code, including the default tool's measured length. Readers must remember that 1 means map coordinates and 2 means page units. The modes should have names so these checks read plainly, with behaviour unchanged.

CDefaultTool::MeasuredLength asks host.CursorKind() for the mode. When it is 1, it converts both tracker points through ImageToMapCoords. When it is 2, it uses ImageToScaledCoords. It returns the hypotenuse in those units if both conversions succeed, and otherwise the pixel distance cast through float. The same 1 and 2 checks turn up in the view's cursor coordinates, the layer dialog's width unit, the pen-width scaling and the toggle commands. A shared enum with kCoordPixels, kCoordMap and kCoordPage, declared beside the drawing options, gives one vocabulary for all of them.

I keep the enum's underlying type as int with the values 0, 1 and 2, so cursorKind and CursorKind() stay ints and every comparison still means what it did. That is why I don't turn it into an enum class, which would force casts or a type change at every use. The logic stays identical here, including the float-truncated fallback. A test should confirm that map, page and pixel lengths match what they were before.